The test harness can no longer start its session. It asks createSession for a session under the fixed key its corpus uses, and the session table now refuses keys that a browser supplies. The harness must still get a session with id 1 under that key, or the corpus stops matching.

Today EnsureSession builds an incoming request from 127.0.0.1 with SessionId "1" and SessionKey kSessionKey, then calls Session::create_session inside the kSessionStartTries retry loop. The table now re-attaches only a session that already holds a key. An unknown key gets 404 and an id held by another session gets 409. So every attempt would fail, and the harness could not reach a live session. Switching the harness to the server-drawn key is not an option, because the corpus names kSessionKey itself.

Instead I'll build the Session directly. It gets the cookie name sessionCookiePrefix + "1", kSessionKey, id "1", an empty fourth argument, the loopback address, ProcessSettings::limitedFileAccess and true. I call initialise(answer) on it, then enter it in Sessions().sessions under tableLock, the way session creation would. I take the lock only after initialise, and I keep the retry loop because initialise can still throw HttpExceptImpl when the set-up exchange loses its connection. I still need to check whether sessionCounter ought to move past 1, so that a later create without an id does not draw id 1. A test should pin down that after EnsureSession the table holds one session under kSessionKey with id "1".